The benchmark programs fix their minimum run times when they are compiled. The metric worm text benchmark registers its three cases with the library default, and the others use hard-coded values of several seconds. There is no way to run the whole suite quickly as a smoke check, and no way to run it longer for steadier figures, short of editing the code. The target lines also label misses in different ways across programs ("ok"/"met" against "MISSED"). Each program should honour a run-wide setting for run length and print one shared verdict wording.

Today this file registers MetricWormToText, MetricWormToCounter and SnprintfSameNumbers with static BENCHMARK macros, each given only Unit(kMillisecond). main constructs a bench_support::BusyLoad from argc/argv and afterwards prints the worm-to-snprintf ratio, with "met" or "MISSED" chosen inline. Because static registration happens before main, nothing Run parses from the command line or environment can change MinTime. That is the root of the problem.

I'm replacing BusyLoad with the broader bench_support::Run, which is constructed first in main and which I expect to read the run-wide options. Registration moves into main, after benchmark::Initialize and the unrecognized-argument check, and uses RegisterBenchmark. For these three cases I loop over the returned pointers and apply Unit(kMillisecond) and MinTime(bench_support::minTime(0.5)). That way 0.5 s is the nominal value, and the helper scales or overrides it. Registering inside main instead of keeping the macros is necessary: a MinTime set at static-init time can't see anything Run has parsed. Names must match the old macro names so any --benchmark_filter patterns and the RatioReporter lookups by name still work. The final printf passes bench_support::verdict(ratio <= 1.0) to the existing %s slot, so the comparison stays the same.

The other benchmark programs need the same treatment with their own base times (2, 3, 4, 6 and so on) and verdict wording. A check should confirm that filter flags still select the moved benchmarks and that the ratio line still prints.